Each device slot keeps its call's recording in a large in-memory buffer (the size constant is 57600000 bytes), and the wave file is written only when the call ends. That memory cost is paid once per slot, and a long call or a line sending garbage fills it up. Audio should instead stream to disk while the call runs, and the file should get its final name when the call ends. The handler tests need updating so they read a slot's recording from that file, and so they do not leave files in the working directory.

Today the test fixture's Recording() helper builds a string straight from the slot's RecordingBuffer and RecordingLength. Those fields are going away. Each slot will get an AudioBlockDecoder, a RecordingState, an open FILE and a RecordingTemp name, and audio will be appended to a provisional file as blocks arrive. So the helper has to read that file. It returns an empty string when RecordingTemp is empty. Otherwise it reads the whole file in binary and drops the first 44 bytes, which is the wave header. A file shorter than 44 bytes counts as no audio, so the tests keep comparing raw audio bytes just as before.

The recording code writes provisional and final files by bare name, so they land in the process's current directory. Running the tests from the build tree would scatter .part and .wav files there, and runs could see each other's leftovers. So SetUp creates a unique directory with mkdtemp under the system temp path, remembers the old working directory and moves into the new one. TearDown moves back and removes the directory, ignoring errors through an error_code. Asserting on mkdtemp in SetUp stops the test early if the directory cannot be created.

What should the tests pin down? Recording() must return exactly the audio that was appended, with no header. A test that starts a new call should check that the earlier provisional file is gone and the state is back to idle. The garbage-line test should bound the file size on disk rather than the old high-water mark.